The emulator runs any x86 instruction a module contains, including instructions from extensions that the period hardware the bench stands in for never had. A module that would crash on a real machine of its time can therefore pass validation. The bench should run modules as a chosen machine, with the period one as the default. When a module executes an instruction that machine lacks, it should be reported as a guest fault that names the instruction and where it ran, like the other faults, so those modules are caught.

Today every Host constructor (the owning one, the one on a lent Emulator, the one taking a PeImage by value) and Host::load build or reset an engine and call load_module. Nothing tells the engine which processor it is meant to be. The engine now has a processor check on each translated block that stops emulation with a new fault kind, kUnsupportedInstruction. Host has to pass the machine through to it. I'm adding a `const Machine&` parameter to all four entry points, defaulting to Machine::period() in the header so existing callers keep working. Each constructor calls set_machine before load_module, because the entry hook for process attach runs during load and is already guest code that could hit a lacking instruction. On the lent engine, reset() sets the check back to the period machine, so set_machine has to come after emu_->reset(), not before it, or the caller's choice would be lost. The delegating PeImage constructor and load just forward the machine.

Host::explain switches on FaultKind, so the new kind needs its own case. Falling into the kInterrupt/kOther branch would append the fault code, and when plain() is empty it would print "failed", which says nothing useful. The engine fills fault_plain_ with the mnemonic, extension and machine description, and address() holds the instruction's address. So the message is "the module " plus plain() plus " at " plus describe_address(fault.address()). That matches the validation finding's wording.

Tests should cover several things: a module using an instruction outside the period machine faults with kUnsupportedInstruction and the address of that instruction; the same module runs on a broader machine; and on a lent engine the passed machine survives the reset.